Running the report form over a whole folder of projects (for example "wbxr projekte /I /NOGUI") is meant to work project by project in one process. Temporary files are then made from several threads at once, so their names must never collide and their creation must not race.

CreateTempFile builds a name from the prefix, the process id and a counter kept in a function-level static unsigned named serial. It then tries up to 100 attempts. The process id is the same for every thread in one run, so the counter is the only thing that keeps names apart within the process. With the folder batch form, several projects probably run on separate threads, and each may ask for temporary files. A plain static that several threads read and bump is a data race. Two threads could also read the same value and aim at the same name.

I could guard the function with a mutex or add the thread id to the name. The smaller fix is to make serial a std::atomic<unsigned>, which needs the <atomic> include. Then each increment hands out a distinct value, and the rest of the loop stays as it is. I still need to check that the counter is read and bumped in one atomic step, such as serial++ or fetch_add, and not as a separate load and store. A test should call CreateTempFile from many threads at once and check that every returned path is distinct and every file was made. It should ideally run under a thread sanitizer.